When a new game has letters that a collection's code page cannot hold, and converting the collection to UTF-8 would push it past the largest file the program reads, the user is still asked whether to convert it. They agree, and only then learn that it cannot be done. Instead, the user should just be told why the game cannot join: the file's apparent code page, its missing letters, and the size limit.

Today SaveGame puts the UTF-8 conversion question first and checks the size bound only after the user agrees. With a Windows-1251 collection whose Cyrillic letters take two bytes each once converted, the result would pass the 16 MB bound even though the game alone would fit. The user answers yes, gets a message about the limit, and the file is left as it is with no copy beside it. The question is pointless because no answer can make the save succeed. The cause is the order of the checks. I want to compute the converted size before deciding whether to ask. If it is over the bound, I skip the question and give one message.

Keeping the question and adding a warning to it would still offer a choice that does not exist. So the message has to carry what the question would have said. It names the file, says it "seems to be written in the code page Windows-1251, which has no place for some letters of the new game", and then gives the UTF-8 and 16 MB reasons. The "seems to be written" wording matches the other questions, which now treat even a sure detection as possibly wrong. In the test I keep host.answer true, so it is clear the answer is never consulted. The test should pin down that no question is asked, printing the question's text if one is. It should also check for exactly one message containing that opening sentence plus "converted to UTF-8" and "16 MB", and that the file's bytes are unchanged.